The qpdf encryption tests fail intermittently. Pulling the raw encrypted /Title out of an object only works when qpdf wrote it as a hexadecimal string. When the ciphertext happens to be mostly printable, qpdf may write it as a parenthesized literal string instead, and the helper throws. The test helper should read the raw bytes of a string value in either form, including escapes, so the tests pass however the writer chose to encode the value. The other flaky check should be made stable too.

Today RawHexStringValue looks for the key followed by " <" and decodes the hex up to the next '>'. If it finds no such spot, it throws "no hexadecimal value for" the key. Encrypted bytes are random, so now and then a writer picks the literal form and the test breaks for no real reason. I want one helper, renamed to RawStringValue, that still tries hex first and then falls back to the key followed by " (". I'm renaming it because it no longer reads only hex. That means the declaration in the header, its comment, and the call in DecryptsTheTitleAndTheMetadataQpdfWrote all have to follow.

For the literal form I walk the characters myself and count nesting depth, so balanced inner parentheses stay part of the value and the matching ')' ends it. After a backslash there are several cases. Up to three octal digits become one byte, and I step the index back after the digit loop so it doesn't skip a character. The escapes n, r, t, b and f map to their control characters. A backslash followed by CR, LF or CRLF is a line continuation and adds nothing. Any other escaped character, such as '(' ')' or '\\', is kept as it is. A backslash as the very last character is simply kept. I can't use a general PDF parser here because I need the ciphertext as it sits in the file, before qpdf would decrypt it.

WhatItEncryptsItDecrypts has a separate flaky spot. With RC4, a one-byte plaintext can encrypt to itself (1 in 256 with the file's random key), so the inequality checks should only run for texts of 16 bytes or more. The tests should show that a literal-encoded /Title, including one with escapes or nested parentheses, yields the same ciphertext as the hex form.